Camera settings that users keep from a reference clip can't be seen or removed from the app. The Help menu should list every saved camera setting with its name, codec, size and frame rate, and offer a way to forget each one. An empty catalog or one that can't be read should be reported in the menu.

Right now the app header gives ClipsalveApp the window, the delegate and the choose-video action, but nothing to do with saved camera settings. The model is getting a way to list them, savedCameraSettings, which returns no value when the catalog cannot be read, and a way to drop one, forgetCameraSettings. The Help menu needs a submenu built on those. The catalog changes whenever a new camera is learned, so a fixed menu would go stale. I'll keep a pointer to the submenu and rebuild its contents on aboutToShow through a public fillSavedSettings. The pointer starts as nullptr and gets set when the menus are built.

There are three states to handle: no entries, an unreadable catalog, and the normal list. The first two each show one disabled item with its own message. Each profile becomes a nested menu with a "forget" entry, and that entry refills the submenu after it runs. Because items are added after the menu bar's mnemonics are assigned, Mnemonics needs a per-menu assign function. The test should fire aboutToShow on the submenu returned by a public savedSettingsMenu() accessor. It should check the disabled empty message, then after a camera is learned, the label of its entry.